Searching remembered catalog items gets slow when the query is a broad prefix such as one or two common letters. Every item matching the full-text query is joined to its catalog row and sorted, even though only a handful of suggestions come back. The search should stay quick for prefixes that match thousands of items. It must return the same items in the same order as today: best full-text rank first, then most used. Exact ties should come back in a stable order, and index entries whose item no longer exists should still be skipped.

Right now `search_memory_items` trims the query and returns nothing if it is shorter than `memory_search_min_bytes`. Otherwise it runs a single statement. That statement joins `catalog_fts` to `catalog_items` on rowid, filters with `MATCH` on `fts_prefix_terms`, orders by `bm25(catalog_fts)` ascending and then `usage_count` descending, and limits to `memory_search_limit`. For a narrow query this is fine. For a broad prefix, SQLite has to join every match, compute its bm25, and sort the whole set with all the item columns attached, only to keep a few rows. The cost grows with the number of matches, not with the limit.

I want to split the work. The first step gets just the rank and rowid of each match. That is what `rank_memory_matches` in the new memory_rank header is for, returning `RankedMatch` values; it still needs writing alongside this. Then I pick the best `limit` in memory and read full rows only for those. The subtle part is the secondary key. I can't just take the top `limit` by bm25 and then look up usage. If several matches share the rank of the limit-th one, a tied match with higher `usage_count` might be outside the cut, and the old ordering would have preferred it. So I run `nth_element` to find the cutoff rank, then partition everything with rank at or below that cutoff. That takes in all ties at the boundary. I read `usage_count` for that group only, sort by rank, then usage descending, then id, and keep as many as are still needed.

It has to work in rounds because the join quietly dropped index entries with no item row. If a usage lookup finds no row, that candidate is skipped, and the next round fills the remaining slots from the matches not yet taken. The loop ends when the limit is filled or the matches run out. Sorting each tied group by id before the lookups, and using id as the final key, gives a deterministic order for full ties. The old query never promised one.

Everything runs inside `in_transaction`. That way the rank query, the usage reads and the final row reads all see one snapshot, and the database file is locked once rather than for each statement. Even so, the final loop built on `catalog_row_query` and `catalog_item_from_row` skips a missing row instead of failing. That keeps it consistent with the join's behaviour.

Edge cases: when there are no matches the loop never runs and an empty list comes back. The index arithmetic clamps `need` to the remaining matches, so `nth` never passes the end. Rank comparisons use exact double equality, which matches how SQLite would treat equal bm25 values in the old ORDER BY. I should check that `<algorithm>` and the fmt header are available in this file, and that `in_transaction`, `catalog_row_query` and `catalog_item_from_row` are reachable from the headers already included.

Tests should check that results match the old ordering on a broad prefix with more matches than the limit. They should cover a tie at the cutoff rank where the lower-id item has less use, to confirm the more-used one wins. They need a full tie broken by id, and an orphaned fts row that is skipped while the result still fills to the limit. Finally, short queries should still return empty, and the limit should be respected.